When the system refuses to start a new thread, constructing a PayloadReader throws std::system_error. A reader then cannot be opened at all in sandboxes, under tight thread limits, or when resources run low. Decoding threads only exist to speed things up, so this should not be fatal. The reader should still work when no decoding threads, or only some of them, can be started. With none, reads should still return the correct data, just more slowly. Nobody should have to change how they use the reader.

At present the constructor starts decodingThreadCount() threads in a loop, and each one runs decodeThread(). If emplace_back throws, the exception leaves the constructor. readableFront assumes those threads exist. When the chunk deque is empty and loading has not ended, it blocks on p.ready. It also blocks there when the front chunk has no blocks, no load failure and has not ended, and it relies on a decoder thread to notify it. So simply catching the exception in the constructor is not enough. With zero threads, readableFront would wait forever.

My plan is to catch std::system_error around the spawn loop and keep however many threads did start. Then I move the waiting in readableFront into one helper, waitForProgress. If any threads exist, it waits on p.ready as before. If none exist, the caller does the next step itself. It decodes a block when chunkToDecode() returns a chunk, and otherwise it calls loadChunk when mayLoad() allows. That reuses the same steps the threads take, so I avoid a separate single-threaded read path.

If the reader has no threads and neither step applies, waitForProgress returns without doing anything and the loop in readableFront runs again. I need to check that, in that state, either loadEnded is set or the front chunk becomes readable, so the loop cannot spin forever. I also need to check that the destructor copes with an empty or partly filled thread list. A test should force the thread count to zero and read a whole payload with blocks spread across several chunks. It should also cover an empty area and a load failure.